A player who cannot see the screen has no way to follow the game clock or the score. The countdown and the counts of right, wrong and total answers appear only as on-screen labels, so a screen reader user doesn't know when time is running short or how the game is going. The game should speak up at the moments that matter as the five minutes run down. The player should be able to press F2 at any time to hear the time left and the three counts. The first question of each game should say that F2 exists.

Right now the clock test runs 300 ticks through `Timer1_Timer` and collects each `lblconto` caption. It checks that the display starts at 00:04:59, reads 00:04:00 at tick 60, ends at 00:00:00 and never shows ":60". The key-handling test checks what the answer box accepts and which sounds play. Neither test has any notion of something being said to a screen reader, because the game says nothing outside its dialogs and the accessible description of the answer box.

The window gets a hidden announcer widget that reports itself as a notification. To say something, it hides itself, takes the text as its accessible name and shows itself again. That makes every announcement a Show event on that widget carrying the new name. So in the tests I listen with an event filter. A small `Ears` object installs itself on the control named "announcer" and records the accessible name each time the widget is shown. This watches what a reader would actually be handed. Calling `Clock::announcement` directly would test the clock alone and leave out the wiring through `Timer1_Timer`.

In `runClockOut` I pair each tick's caption with whatever was heard on that tick. The expected list is the six moments the clock header names: 00:04:00, 00:03:00, 00:02:00, 00:01:00, 00:00:30 and 00:00:10. Each comes with its Italian wording, including the singular "Manca 1 minuto". Pairing with the caption pins the timing as well as the text. The loop takes only the first thing heard per tick, so it assumes at most one announcement per tick. Since `announce` speaks only when the window is active, the tests depend on the harness window being active. That still needs a look: if it isn't, the list comes back empty.

In the key test I check that the first question's description ends with the F2 hint. I match case-insensitively on " invio." so the check holds however "Invio" is capitalised before the hint. After `game.play(true, 3)` the second question must carry only the plain "Quanto fa 9 per 3? …" text, which shows that `m_firstQuestion` clears after one use.

Then I press F2 on the window, which goes through the `QShortcut` the window sets up. I expect a single announcement: "Mancano 5 minuti. Risposte esatte 1, errate 1, totali 2." No tick has run, so five whole minutes remain. I create `Ears` only after the answers so it hears nothing but the F2 reply.